The folder browser dialog lets the user press OK or New folder even when no folder is selected. With the file-system-only flag set, accepting with an empty selection is meaningless, and creating a folder with no parent makes no sense. Both buttons should be disabled until a folder is actually chosen. New folder must still respect its visible and enabled settings. Callers also need a hook that fires once the dialog widget is built, so they can adjust it before it is shown.

Today TYmFolderDialog::CreateBrowser builds the dialog, preselects Folder, and reports selection changes through OnSelectionChanged. The existing test shows it also creates a "newFolder" push button and a status label. Nothing ties the enabled state of the OK button or of New folder to whether a folder is selected. So with an empty Folder and OnlyFileSystem in Flags, both buttons are live even though there is nothing valid to return or create inside. I also want an OnInitialized callback, taking the dialog object and the QWidget, that CreateBrowser calls once the widget exists, so callers can customise it before show().

The enabled state should be worked out in one place and rerun on every selection change, and also once at build time, because the preselected Folder may be empty from the start. OK is enabled when a folder is selected, or when OnlyFileSystem is off; I gate on that flag so other browse modes are not restricted. New folder is enabled only if NewFolderEnabled is true and a folder is selected. NewFolderVisible controls visibility alone, independent of selection. I keep that computation separate from the selection callback so user handlers in OnSelectionChanged cannot skip it.

The test I want pins down four cases, all with ShowPath and OnlyFileSystem set. An empty folder disables both buttons. A selected /tmp enables both. /tmp with New folder disabled leaves OK on and New folder off. Hiding New folder does not change its enabled flag. OK is found by its text among the push buttons other than "newFolder". The existing preselect test should also check that OnInitialized receives the same widget that CreateBrowser returns.